Several user-facing German texts in the fertiliser wizard contain typos and punctuation errors. The method-choice dialog frmVerfahren labels its buttons "Diesesmal …" and its explanation lacks commas and hyphens ("Stickstoff, Phosphat und Kali-Bedarfs"). The "Empfehlenswerte Dünger (Vorrätige & Beispiele" tree node is missing its closing parenthesis. The duplicate-lime message has no full stop. These sloppy texts look unprofessional to users, so the wording should be corrected. The page tests should then check the corrected strings so that the errors do not come back.

Today frmVerfahren builds cmdEinmalOptimal and cmdIgnorant with "Diesesmal Optimierung bzgl. …", which should be "Diesmal". Its kTexte paragraphs are also missing the commas after "Möglichkeiten" and "zu erreichen" and need "Stickstoff-, Phosphat- und Kalibedarfs". DuengerKlassenBauen labels the "Gruen" node with an unclosed parenthesis. frmKalkEingabe::gleichBehandeln ends its "ist in der Liste bereits vorhanden" message without a full stop. Other message and advice texts have similar small errors, such as "Die empfohlenen jährliche" and a missing full stop in the organic-matter hint. Each one is a plain string literal, so the fix is to correct the text where it is defined. No remapping layer is needed.

The page test WegHineinMitVerfahrensfrage already opens frmVerfahren and clicks cmdIgnorant. This is a good place to check both button captions at once, joined with "|". It should also check that lblMeldung(1) contains the corrected "Deckung des Stickstoff-, Phosphat- und Kalibedarfs i.d.R.". Clicking cmdIgnorant leaves blnOptimal false, so the catalog is built with the "Gelb" node. That lets the test assert that the "Gruen" node exists before reading its text(0), so a missing node fails cleanly instead of crashing. It then checks the label with the closing parenthesis.

KalkeditorWaehltImKalkzustand compares the exact duplicate-lime message, so its expectation has to gain the trailing full stop. Otherwise it fails against the corrected text. The message table test elsewhere is being tightened so that every numbered message ends with '.'. The unit tests for the organic-matter texts and the soil-group display also need their expected strings brought in line.